A small image file can claim enormous dimensions. The decoder then spends seconds and hundreds of megabytes decoding pixels the file never held. Such files, and images with too many pixels overall, should be refused quickly with a clear reason before any decoding begins.

Today DecodeImageFile only bounds each side by kMaxImageDimension, 8192. So a header can ask for 8192 x 8192 pixels while the file is a few hundred bytes long. By the test's account, the image library then decodes from nothing and reads missing bytes as 0. I'll add a total pixel cap, kMaxImagePixels at 4096 x 4096 (64 MiB decoded). I'll also check each format against what its byte count can possibly hold. BMP and uncompressed TGA need their full pixel bytes. Run-length TGA can give at most 128 pixels per packet. PNG is bounded by deflate's maximum expansion of 1032. JPEG needs its own handling, probably only for sequential frames, since a progressive file is laid out differently.

I'm choosing checks per format, derived from the header and file size, over a blanket size ratio. Real run-length and compressed files legitimately expand a lot, and a single ratio would either refuse them or let the bad files through. The header comment has to name these rules. Tests should pin down each refusal and its message, and also show that files that really hold their pixels still decode. Those include the fullest TGA runs, an uncompressed file exactly as long as its pixels, an ImageMagick RLE TGA, and a progressive JPEG.